A defined-field block dated before 1900, such as 1899/12/29, is a valid date but falls outside what the calendar shows. Importing it from a mail or the clipboard should not quietly take in an item nobody can see. The import should reject it and warn the user that it was not registered.

Today ReadDefinedBlock rejects a block's date only when TryStrToDay fails to parse it, so an impossible date like 2024/02/30 fails but 1899/12/29 passes. The record then reaches the store even though the calendar never displays that day. I plan to add a separate fault after the date check, tested with days::IsShown. A new fault is better than reusing BlockFault::Date, because the date parsed fine and the user needs a different message. The plugin path currently treats every failure as "no defined field found", and that message would be wrong here.

Callers need to know the reason. The mail import therefore gets an optional out-parameter for the fault, defaulting to nullptr so existing callers keep compiling. The clipboard and plugin paths then show the not-registered warning. In the test table, 1899/12/29 should map to the new fault and not to Date.